Destroying a table that uses the flexible column-width helper can crash or misbehave. Its viewport keeps sending events while the table is being torn down, and the helper's filter still reaches back into the half-destroyed table. Tables should close cleanly, without touching a dying object.

AnchoFlexible installs itself as an event filter on the table's viewport, because the table's own resize event arrives before the viewport has its new width. In eventFilter, every event is checked with `objeto == m_tabla->viewport()`, which calls into the QTableView on each event. While the table is being destroyed, the viewport is still alive and still delivers events through the filter. That call therefore runs on a partly destroyed QTableView, which is undefined behaviour.

The fix is to capture the viewport pointer once in the constructor as m_viewport, install the filter on it, and compare the incoming object against that stored pointer. I also test the event type first, so most events never touch a member at all. Resize events still reach aplicar, which probably uses m_tabla. A teardown resize would therefore still be worth checking, but the plain identity check no longer dereferences the table. A test should destroy a table that has this helper attached and expect no crash. It should also confirm that resizing the viewport still reapplies the widths.